The polynomial export tests check only individual coefficients, such as a cooling-capacity value evaluated against the standard's formula. Nothing guards the rest of the written file: its layout, headers, number formatting, and the rows that are not spot-checked. A change in formatting or ordering would pass unnoticed. I want the entire exported file compared against stored reference files. The comparison should cover EN and ARI rating conditions, the kcal-metric unit system, and a model that has no current data. There also needs to be a simple way to refresh the references after a deliberate change.

Today the export test builds a model with a helper like Shipped, evaluates it, and checks one coefficient set against the EN 12900 formula within a tolerance. ExportPolynomials writes a complete file, but the only assertion on that file is through Coefficients(en, "Cooling capacity"). Everything else in the output is unpinned: column order, separators, the exponent format, and the rows for other quantities. The test needs to compare whole files byte for byte against reference copies kept in the source tree, found through KELVRA_SOURCE_DIR under custom/tests/golden.

I'm covering a small table of cases. KSR-030 on R404A is exported under EN and under ARI, so the two standards produce different files. KSR-030 is also exported with UnitSystem::Kcal under EN, and that case points at the same reference as the SI EN export. The kcal-metric system is supposed to write S.I., and sharing one reference file asserts that directly. KSA-085 on R410A covers a model that does not show current. Its current row should contain ten zero coefficients. Beyond the byte comparison, I'll check that the file contains a "Current" row whose first three values are zeros in the exact exponent format. I'll also assert that the EN and ARI references differ, so two identical regenerated files can't slip through.

Each export is written to ::testing::TempDir() and read back with ReadAll, so the source tree is never touched during an ordinary run. Refreshing the references happens only when the KELVRA_WRITE_GOLDEN environment variable is set. Even then I write only for SI cases. That way the kcal case can't overwrite the shared EN file and hide a difference between the two unit systems: it must still match what the SI run wrote. The reference is written in binary mode so line endings stay exact. This needs <cstdlib> for getenv. The comparison should fail with the file name attached so it's clear which reference broke.

The reference files still need to be generated once and committed alongside the test. I'll also need to check that KELVRA_SOURCE_DIR is defined for the test target in the build files. If a reference is missing, ReadAll probably returns an empty string and the test fails, which is the behaviour I want.